The grid's right-click menu lists Add, Delete, a discard-changes item and Save, but their keyboard shortcuts do nothing while the grid has focus. The menu entries should show their shortcuts (for example "Добавить\tCtrl+A"), and Ctrl+A, Ctrl+D, Ctrl+Z and Ctrl+S should work from the grid, matching what the menu advertises. Ctrl+S pressed while typing into a cell must also save the text typed so far. Otherwise an edit in progress is silently dropped from the file, and keyboard users cannot reach these commands at all.

The grid's commands probably exist only as actions on a popup menu that appears on right-click. The test expects the Add item's text to be "Добавить\tCtrl+A", so the shortcuts should live in the item labels, and right now they are probably not registered anywhere a key press can reach. A shortcut on an action inside a menu that is not shown does not fire, and QTableView handles Ctrl+A itself as select-all. So the actions need to be attached to the form or the grid as real shortcuts, with a context that includes child widgets, so that a key press in the grid or in its cell editor triggers them. Drawing the keys in a custom way and hand-parsing key events in the grid would duplicate what the action system already does, so I'd rather reuse the existing menu actions.

The harder case is saving during an edit. When F2 opens an editor, focus moves to that editor, and the typed text stays in it until it is committed. If Save just reads the model, the row's phone field would still be empty. So before writing the file, the save path has to commit and close any open editor. Only Ctrl+S has to work from inside the editor. A line editor probably claims Ctrl+A and Ctrl+Z for itself there, which seems acceptable for text editing.

The test should load two records, focus the grid, and check the menu text. It then checks that Ctrl+A inserts an empty row at the top, that Ctrl+D removes it, and that Ctrl+Z throws away a programmatic cell change. Next it adds a row and saves with Ctrl+S under the modal suppressor, and checks how the file starts. Finally it opens an editor on row 1 with F2, types "+7 999", presses Ctrl+S inside the editor, and checks that the saved file contains the typed phone.